The command line can find duplicate groups and print them, but it cannot act on them or export them. A user who wants to clean up has to open the window or write a script around the printed paths. The command line should be able to delete, trash, move or zip the extra copies in each group, with a dry run to preview what would happen. It should also save the results list as a report, the way the window does. Protected folders and the "don't act without comparing" setting must still be honoured.

Right now RunCli always clears settings.ProtectedFolders, on the grounds that nothing is ever marked on a terminal. That is only true while the command line can't act. Once an action is requested, the protection rules have to stay in force, so I keep that clearing only for the no-action case. When TCliOptions::Action is set, I call a PrepareAction step first. It can refuse the action with a message, and that refusal goes to err as "error: …" with esFailure, the same way other setup errors are reported. What PrepareAction actually checks (the target folder, the archive path, the settings it reads) lives in the new action runner and still needs a look.

For the export I use the existing report code rather than writing another CSV path. After any list save, I build an ExportList call from the controller's results: the view, the summary, and a default for the third field. The output format follows the extension. Any exception from it is reported as an error with esFailure, so a missing directory fails cleanly.

With an action, stdout should list the action's steps, so PrintGroups is skipped in that case. The unreadable-files notice and the summary still print as before. RunAction then decides the exit code, taking the controller, view, options, streams and interrupted flag. Tests should pin down that the last --export wins, that the xls magic bytes and the CSV header are right, and that a missing export directory fails naming the path. They should also check that a filter limits what gets exported and that a bad extension is refused at parse time.